Reading a whole file can hand back a truncated file as if it were complete. This happens when the system reports no size in advance, as with /proc files, or when the file grows after it is opened. Such a file should be refused as too large, with no bytes returned, so callers never act on partial contents.

At present the read loop sizes its buffer from the reported file size plus one, or 4096 when that size is 0. It then grows the buffer but never past maxBytes, and simply stops when it reaches maxBytes. For a whole-file read that silently returns the first maxBytes bytes. The up-front TooLarge check only works when the size is known. So a /proc file with a limit of 16 comes back as 16 bytes of "Name:..." and looks like a success.

My plan for whole reads is to let the buffer go one byte past maxBytes, guarding the SIZE_MAX overflow. If more than maxBytes arrive, the read fails with TooLarge. I am not adding a separate probe read, because the extra byte reuses the loop that is already there. The header comment on ReadWholeFile needs to say the file stays unread only when its size shows it is too big. The test should read /proc/self/status with a limit of 16 and expect TooLarge with empty bytes.